The comment above ApplyLanguageTags in the language-tag handling is long and wordy. It repeats itself and spells out minor details, such as an emptied After text dropping the diff. It should be tightened so a maintainer can quickly grasp what the function promises. The behaviour stays as it is.

ApplyLanguageTags runs from the timer and handles a tag like "(es)" typed into the line. The tag picks the language and is removed from the text in that same call, so keys typed afterwards land in the updated text. It is removed from every line that holds it, and the edited text's tag takes priority. The editor then redisplays the texts with the caret kept among the characters that stay. The present comment says all of this, but across eight lines full of parentheticals. It also spells out corner cases like an After text holding only a tag becoming empty so the diff disappears. Those follow from "whatever display they now call for" and don't need their own sentence.

I'm only rewording the comment, not the code. The new version keeps each promise: same timer call, removal from every line that holds it, the shared-text and mode-switch cases, priority for the edited text, and caret preservation. No test is needed, since behaviour doesn't change.